When the range-light shader path is in use, colour sum is always on, even when specular lighting is disabled. The specular colour is then black, so the sum adds nothing to the picture but still costs work on every fragment. Colour sum should run only when specular lighting is enabled, and the pixels should stay the same as they are today in both cases.

Right now `GlRangeLights::bind` turns on `GL_COLOR_SUM` once, the first time the program is bound. This is needed because with a vertex program the fixed pipeline no longer adds the secondary colour by itself. `unbind` turns it off again. The call never learns whether `SpecularEnable` is set, so every ranged draw pays for the sum even when the sum is black. I plan to add a `specular` argument to `bind`. Tracking the current state in a `color_sum_` member, I toggle colour sum only when it differs from that argument. The toggle has to run on every bind, not only the first, because the render state can change between draws while the program stays bound. `unbind` and `release` must reset `color_sum_` to false, so that the cache never claims colour sum is on when it has been disabled or the program has been deleted.

The caller in `do_draw` passes `render_state(SpecularEnable) != 0`. The fixed-function path gets a matching change: `apply_state` picks `GL_SEPARATE_SPECULAR_COLOR` or `GL_SINGLE_COLOR` for `GL_LIGHT_MODEL_COLOR_CONTROL`. A test should draw with specular toggled between ranged draws and check that colour sum follows the render state, including after an unbind and rebind, with identical pixels when specular is off.